After an archive read, the command-line tool and the window each decide separately how to keep the result: in archive.txt, in the records store, and publishing it when trusted. The two paths have drifted apart. A read cut short is stored in one place and a complete read in another, and the device record count is kept in a member field. The aim is a single shared rule for keeping a read, applied the same way by both.

Today `ReadWholeArchive` resets and fills the member `DeviceRecordsBefore` from a MeasurementData read. On an incomplete read it calls `StoreArchiveCopy(result)` itself. On a complete read it leaves the rest to `ArchiveRead`, which scans pages for archive.txt's lines, stores the copy with `DeviceRecordsBefore`, and publishes when trusted. The window repeats the same logic in its own slightly different form. That split is why the two behave differently: the header comment even says an incomplete read "goes to the records store as it is."

I want `ReadWholeArchive` to keep every read, complete or not, trusted or not, by calling one shared keep routine right after the read. That routine gets the device count taken at the start of the read, and gets the export lines only when --txt is set. It returns the page count. The caller then passes in a `TExportLines` so that `ArchiveRead` can still report lost lines afterwards. Because of this the signature gains a lines parameter, the member `DeviceRecordsBefore` goes away in favour of a local taken from the shared `DeviceRecordsNow`, and the header needs ArchiveText.h for `TExportLines`.

Other callers of `ReadWholeArchive`, if there are any, need a look and an update for the new parameter. Tests should pin down three things. An interrupted read is stored once and marked incomplete. A complete untrusted read is stored but not published. archive.txt lines are produced only with --txt.